The convoy results dialog test assumes the first country's result list starts empty, but a freshly set up scenario may already have convoy results from its first supply pass. The "no results, no window" check should stay reliable whatever the scenario setup leaves behind.

Today `ConvoyResultsListEveryRunAndShowTheChosenOnesDetails` posts a `ConvoyResults` request for country 1 and expects it to complete at once because there is nothing to show. Only afterwards does it take a reference to `g_Gra->m_Convoys->Results[0]` and push its two rows. That check only holds if `Results[0]` is empty when the test starts. If the scenario's setup runs a supply pass, and that pass executes Albion's convoys, the list already has entries. The dialog would then open a window, and the first expectation would fail for reasons unrelated to the dialog.

I could stop the fixture from running the supply pass, but other tests probably depend on that state. I could also assert against whatever the pass produced, but this test is about the dialog, not about convoy execution. So I take the reference before the first request and clear it there, with a comment saying what it removes. The rest of the test then reuses the same reference. Only index 0 needs clearing, because it is country 1's list. The test should still pin down both behaviours: an empty list completes without a window, and the pushed rows are then listed with the chosen one's details.